Reassembly of fragmented channel-monitor indications is tracked by FMSN alone. When two stations send fragmented messages at the same time, they can use the same FMSN, because each station numbers its own messages. Their fragments then land in one reassembly slot: fragments get mixed or discarded, and indications are lost or corrupted. Fragments from different senders must be reassembled independently, even when their FMSNs match.

Today `m_ReassemblyMap` is keyed by the bare `unsigned char` FMSN. In `ReassembleFragment` I look up the FMSN. If no entry exists, I accept only fragment 0 and store it with the count nibble and the time. Later fragments find that entry regardless of who sent them. FMSN is a per-station counter, much like our own `m_SequenceCounter`, so two stations can reuse the same value concurrently, and the map cannot tell them apart. The fix is to make the key the pair of the sender's MAC and the FMSN. I'll use a `std::array` of `TRxPacket::MAC_SIZE` bytes paired with the FMSN. Ordering for `std::pair`/`std::array` works out of the box, so `std::map` still applies. I build the key by copying `fragment.GetSrcMAC()` into the array, which needs `<algorithm>` for `copy_n`. I use that key for both the `find` and the `emplace`.

`PurgeStaleReassemblies` walks the map and traces `entry->first` with `%d`. With a pair key, that has to become `entry->first.second`. Otherwise it passes a struct through varargs. The timeout logic itself stays the same. A test should feed interleaved fragments from two source MACs with the same FMSN and expect both indications to reassemble correctly. It should also check that a fragment 0 from one sender does not interfere with another sender's reassembly in progress.